When a DWG file's object map is damaged, for example when one handle delta changes, every later entry of that block is filed under the wrong handle. References then resolve to the wrong objects or to nothing. In one damaged test drawing, an attribute's owner lookup loads an unrelated insert. The reader also never checks the per-block CRC it reads past. The reader should detect a corrupted map, repair the handle-to-record association where it can, and report both problems as load notes. A sound map must stay as it is and cost little extra.

Right now ReadObjectMap walks the blocks. It reads the big-endian size L, decodes the pairs into ObjectsMap (an offset outside the data becomes dwgBadOffset), and then steps over the pairs and the 2-byte CRC without looking at it. The handles come only from the accumulated deltas. If one delta changes, every later handle in that block shifts, and nothing in the reader notices. The damaged attribute-held drawing shows the cost: a lookup by handle lands on the wrong record.

The CRC part is cheap. I'll count blocks and failed blocks. For each block, the CRC-16 over the L bytes with seed 0xC0C1 (a new constant, DWGObjectMapCRCSeed, next to the other map constants) is compared against the big-endian word that follows. When L > Size - At - 2 the CRC lies past the section, and that counts as a failure rather than a read out of bounds. A failure only adds a LoadNotes message, "fails its CRC in N of M block(s)". The CRC tells me a block is bad, not which entry, so it can't repair anything on its own.

The repair relies on the fact that every record carries its own handle right after its framing. I'll add PeekRecordHandle, a noexcept and bounds-checked version of what FrameObject does. It reads the MS size word by word, with each word checked for room. From R2010 on it skips the MC size of the handle stream. It limits the cursor to the record, skips the type (an object type from R2010 on, BS before that), and skips the RL bit size for R2000 to R2007. Then it reads the handle: a code nibble, a count N of at most 8, and N bytes. Any shortfall, a code above 5, or a zero handle returns false and raises nothing. A damaged map can name many bad offsets, so throwing is wrong here.

FileUnderRecordHandles starts with one cheap pass. If every readable record agrees with its entry, it returns without copying, so sound maps pay one peek per entry. Otherwise it copies the items and records which entries carry a different handle, as claims. There is a conflict rule. A handle is held if some entry in its run of equal map handles keeps it, meaning its record agrees or cannot be read. An entry is refused when its claimed handle is held, or when an earlier claim in sorted order already took it. Because the sort is by pair, the earliest entry in map order wins. Refused entries are re-added after all the others, before the sort. That way, among equal handles, the entry whose record really carries the handle is found first. This depends on ObjectsMap.Sort being stable, or on IndexOf preferring earlier insertions, and I still need to check that. I'm choosing this over dropping mismatched entries: dropping would lose objects that can still be reached through the map's handle.

The note reports how many entries disagree, how many were moved, and how many were kept under the map's handle. I'll also update the header comments and the map-format comment. The comment is wrong now, since it says "not checked".

Tests should cover a clean map (no notes, unchanged), a map with one changed delta (all later entries of the block filed under the records' handles, with the note counting them), a collision where the handle is already held (refused and kept), and a block with a bad CRC. The damaged attribute drawing should keep ending its load. I'll adjust that test's comment, because the map is now mended rather than letting the owner go mid-load.